When the view manager asks the main window to switch views, the window hides if told to and swaps its content. Nothing is logged, so escape and tray-icon sequences are hard to trace. Also, the content never learns which named view it is. The window should log both the hide and the content update. It should tag the content with the current view's name only when the view really is the one on screen.

Right now `MainWindow::onViewUpdate` calls `hideWindow()` when `hide` is set and then `setContent(view)`. It writes nothing to the log and passes no view name. A log reader therefore cannot place the view manager's hide among the other messages, such as the "Window hidden because size is too small." line or "Set new content.". The content also cannot tell whether it is the manager's current view or one shown by name without becoming current.

I'll keep the order: hide first, then set content, so the next show starts from the new view. I'll log "View Manager update: Window should be hidden." inside the hide branch and "View Manager update: Content updated." after `setContent`. For the name, I'll ask `viewManager_.currentViewName()` and compare `getView(current)` with the view passed in. If they match, I pass `current`; otherwise I pass an empty string. This treats a view shown by name as having no name of its own. The two-argument `setContent` and view equality still need a look to confirm they behave this way.

A test should check the order of the logs. Escape on the main view should log the hide line and the update line exactly once each, in order, and leave the window hidden with the main view as content. The later show should log the update once and no hide line.